The folder-tree test fixture needs cleaning up. Its seed data for the root, A and ØB folders is assembled through a small formatting helper, which makes the non-ASCII name depend on how that formatter decodes it. The tree renderer also turns a hidden item into an empty string instead of leaving it out. I want plainer seed SQL and rendering that still omits filtered items without producing blanks.

Right now rootAB seeds CSNODE with three separate INSERTs, each built by the static folder helper through QString::asprintf with a '%s' for the name. One of those names is ØB, chosen because some driver miscounts it. I'd rather not depend on how asprintf decodes a narrow %s argument for that name. The three rows never vary, so I'll write them as one multi-row INSERT literal and drop folder entirely. The name then goes through the ordinary conversion from string literal to QString. The CSMINN rows keep using asprintf, since those only format integers. The test should still show that A comes before ØB under root 0, with PREVID 5 on ØB doing the ordering.

render currently starts by returning an empty QString for any hidden item. Once the renderer builds "Folder{child,child}" strings, that empty result can probably still be joined in as a blank entry instead of being left out. I'm taking the hidden check out of render itself. The comment still promises that filtered items are omitted, so the check has to happen where children are collected; that loop still needs a look to make sure it skips hidden children. The filter tests should pin down that a hidden monitor or folder leaves no trace in the output, not even an empty slot between commas.